A young connection on a long round-trip path misbehaves when its opening segments had to be resent. There is no round-trip sample yet, so the retry spacing is computed from an unknown value and does not match what happens on an ordinary short path. The late echoes of the extra opening copies, or of a duplicated datagram, are then counted as duplicate acknowledgements, which can trigger a fast retransmit of data that was never lost. Retries before the first sample should be spaced sensibly, and stale bare answers should not be taken as a sign of loss.

retryCeiling always derives the back-off cap from m_rtt_low, taking one and a half times it and clamping it between kRetryGapMs and kRtoMaxMs. Before any sample m_rtt_low holds kNoRoundTrip, and that value feeds straight into the arithmetic. I want an explicit early return of kRetryGapMs for that case, so tries are spaced as after a short round trip. A long path still gets a longer first wait, because stretchFirstWait stretches it from the echo of a first copy. I still need to check that stretchFirstWait really does this.

In processSender, any answer without a gap list that is neither new data acknowledged nor a window update raises m_dup_acks, and the third one triggers a retransmit. At a 4 s round trip the resent opening produces about ten late bare answers, enough for a spurious fast retransmit. I can tell these apart by timestamp. If seg.tsecr is nonzero and, compared with wraparound-safe signed subtraction, is earlier than m_retrans_list.front().firstSent, the peer is echoing something sent before the oldest outstanding segment first left. Such an answer says nothing about that segment's fate, so I skip it. The check needs a non-empty retransmit list and no gap list, and a zero tsecr means no echo, so it falls through as before.

notifyClock currently truncates now64 to 32 bits. I'll route it through connectionTime so it uses the same timebase as the timestamps, probably relative to connection start. That helper needs to exist elsewhere. Tests should cover: retry spacing before the first sample equals kRetryGapMs, ten stale echoes cause no retransmit, and three real duplicates still cause one.